Saving a large report grid as CSV gives no sign of progress and cannot be stopped once it starts. Users should see the rows being done and be able to cancel midway. A cancelled save must leave any earlier file of that name untouched.

Right now Grid::toCsv builds the whole text in one go, and saveCsv hands it straight to OutputFiles. Nothing reports progress or checks for a cancel. The PDF and XLS paths in the print form are gaining a Feedback, and CSV should behave the same way. I'm giving toCsv and saveCsv a Feedback parameter that defaults to noFeedback(), so existing callers keep compiling. Inside the row loop I call setDone and throwIfCanceled every kLinesPerCheck rows, not on every row, to keep the overhead small. After the loop I report the full row count and check for a cancel once more.

In saveCsv I build the CSV bytes before any OutputFiles exists. That way Canceled is thrown before the file is begun, nothing is written and there is nothing to clean up. The report wrapper's saveCsv passes the feedback through. Tests should pin down three things. A cancel leaves an earlier file byte for byte as it was. The final done count equals the row count. With no feedback, the output is unchanged.